The Edit menu has no way to take back a change. Convert to Gray, a mirror, a rotation, Invert, a resize, a dither or a paste changes the whole picture for good, and the help text itself tells users to save first what they want to keep. Users want Undo and Redo in the Edit menu on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each should be available only when there is something to take back or to make again, so that experimenting with a picture no longer risks losing it.

This file holds the constant tables for the main window: a menu array of MenuEntry rows, each with a nesting level, a kind, an ID, a label with a "~" mnemonic and a tab-separated key hint, and flags. It also holds an accelerators array. The Edit submenu starts with Copy and Paste, both DISABLED, then a separator. I am putting Undo and Redo at the very top of that submenu, followed by their own separator, which is where users expect them. Both start DISABLED for the same reason Copy and Paste do: when the menu first appears there is nothing to undo. The code that records history probably turns them on and off. "~Edit" already takes E as its mnemonic, but that is at the menu-bar level, so Redo can still use "R~edo" inside the submenu. I use E rather than R because "Rotate" items elsewhere in this menu probably want R.

The accelerator table lists both letter cases for each Ctrl key, for example 'r' and 'R' for rotate right. I can't copy that pattern for Undo: an uppercase 'Z' with Ctrl is really Ctrl+Shift+Z, and that should be Redo. So Undo binds only to lowercase 'z'. Redo gets 'y' and 'Y' with KEY_CTRL, plus 'Z' with KEY_CTRL | KEY_SHIFT. I'll leave a comment there so nobody "fixes" the missing case later. The IDM_UNDO and IDM_REDO ids have to exist in the resource ids.

Other pieces have to follow. The help subtable needs entries mapping the two items to their panels. The Edit menu panel loses its "nothing can be undone" sentence, and the Keys panel lists the new keys. A Qt test should check that each action's shortcuts include its key combination, that a key press does nothing while the item is disabled, and that it sends exactly that command once the item is enabled.